Some test files still use single-line `if` statements without braces around a gtest assertion, such as `if (bAgain) ASSERT_TRUE(f.create("b"));`. These should be braced so every conditional assertion follows one consistent style. A brace-less `if` wrapping a gtest macro is easy to misread and risks the macro's own if/else expansion interacting with surrounding code.

In the OpenForm test that checks a row changed by another window is left alone, the optional re-creation of "b" reads `if (bAgain) ASSERT_TRUE(f.create("b"));` on one line. gtest assertion macros expand into their own if/else structure, so a brace-less outer `if` relies on that expansion being well-formed. It also stands out against the braced style used elsewhere. The same pattern appears in the NothingSelected, Chapters and AddPicForm tests, so I'm bracing all of them together. The AddPicForm case already puts its body on a separate line but still has no braces.

The fix is purely structural. The body moves inside braces on its own line, and the condition and assertion stay the same. That means `rowsAfter` is still computed from `bAgain` and the following checks are unchanged. Single-statement `for` loops over assertions are left as they are. Behaviour should not change, so the existing tests are the check: they should pass as before.